Pack health today takes the median of the last five "full" charges, judged only by how the charge ended, and treats the mAh put in as the pack's capacity. A top-up or a part charge that ended at the peak therefore counts as a full charge, and it drags the median far below the real capacity. Even a true charge from empty overstates capacity, because the charge lost as heat is counted. The pack health figure should come only from charges that began empty and ended full, with that loss taken off. The Pack History should say what kind of charge each one was.

Right now JudgeHealth walks the charges newest first and keeps any whose endReason passes IsFullCharge. It counts them in fullCharges and uses the raw mah both for best and for the last five. IsFullCharge knows "Peak detected", "Capacity limit", "Time limit" and "Voltage plateau". It misses "Peak detected (averaged)" and "Full before time", which the charger can now report. The real flaw is that how a charge ended says nothing about how it began. A 300 mAh top-up on a full pack ends on "Peak detected" just like a charge from empty, and it counts as a full charge.

How full the pack was at the start does show in the curve. An Ni-MH cell rises about 0.16 V from its first minute to its peak when it starts empty (Ni-Cd about 0.14 V). It rises less from part charge and hardly at all from full. So I need the voltage at about one minute in. I'll add StartVolts, which takes the sample at kStartSampleSeconds, or the last sample of a shorter curve, and store it as startVolts on HistoryCharge. The cell count and chemistry come from the charge's settings string via ParsePackProperties. The rise per cell then sorts each charge into Empty, Part or Full, using per-chemistry thresholds for empty and kTopUpRisePerCell for top-ups. Only a charge that ended full and began empty gives a capacity estimate: mah divided by the charge factor (1.2 for Ni-MH, 1.1 for Ni-Cd). If the settings don't parse, or cells, startVolts or peakVolts are zero, the start stays Unknown and the charge gives no estimate.

Reading the start voltage has a cost. Listing charges deliberately leaves out the curve blob, so pulling the whole curve just for one voltage would undo that. Instead, when curves aren't wanted, Columns selects substr(curve, 1, …), sized to kSampleBytes times one more than kStartSampleSeconds samples, so the sample at sixty seconds is included. FromRow then unpacks that short prefix and takes StartVolts from it. With curves wanted, it reads the full curve and takes StartVolts from that. Column 14 is therefore always present, and the separator is fixed rather than depending on withCurves. I should check that UnpackCurve accepts a truncated blob cleanly. Since the prefix is a whole number of samples, it probably does.

JudgeHealth switches to ReadCharge and skips anything with no capacityMah. fullCharges becomes estimates, and the function records the charge factor of the newest estimate for display. Best and the last five use the estimate. The history window and CSV export also need a kind column. ChargeKindText gives "from empty", "part-charged" or "top-up" for full charges, "timed" for "Timed" charges, "not known" for "unknown" or an unreadable start, and "cut short" otherwise. The export test already expects "Timed, timed, " at the end of the line. Anything else that reads fullCharges or shows health needs updating for the rename and the factor. Charges stored before this work keep their curves, so their start voltage can be read the same way.

There are edge cases. A curve shorter than a minute gives its last voltage, which makes the rise small, so at worst the charge reads as a top-up and counts for nothing. An empty curve gives 0, which falls through to Unknown. The rise is divided by cells, which the check has already ensured is positive.

Tests should cover an 8-cell Ni-MH pack. Top-ups and half charges ending on "Peak detected" must give no estimate. Charges from empty must produce median(mah/1.2) against the rated or best figure, with worn below 80 %. The kind text needs a check for each case. StartVolts needs checks for long and short curves, and the list query must yield the same startVolts as the full read.